The journal's background jobs still carry the old thread-class names, TFindHeadCorBThread and TReadMCardThread, and share one combined header. These names do not say what the jobs do. Every client also pulls in both jobs even when it needs only one. I want the header lookup and the text read to have clear names and separate homes, with the journal page's behaviour left as it is.

The journal page runs two jobs through runJournalJob. The header job searches by number with index -1 and number m, or loads by index n with number 0. The text job reads a block range with the page's recoding flag. Both are declared in one shared header under names that look like leftover thread classes. Now that they are plain job objects exposing job() and result(), I am moving each into its own header and giving it a name that describes it: JournalHeaderJob and JournalTextJob. A shim or alias under the old names would keep the confusion alive, so I am renaming outright and updating every caller.

The page needs both jobs, so it includes both new headers. The interface constructors and the result() types stay the same, so the call sites change only in the type name. The feedback type the jobs take probably needs its own header as well, since the page editor base only wants that type. The soak tool and the unit tests also have to switch to the new names. The existing tests for header search, load, cancellation and text reads should pass unchanged apart from the renamed types. That is how I know the rename changed no behaviour.